Host-type codes such as 6024 and 6029 are written as bare local constants, each with only a comment about what it means, in more than one transfer source file. They should come from one shared definition with descriptive names, so the host families are identified consistently and the magic numbers do not drift apart.

Right now ReceiveFile compares profiles::CurrentProfile().hostType against a file-local kHostQuotedRetry of 6024. When the last reply was 550, it quotes the argument and resends the command. In the same way, the name-mapping code checks a local kHostTypeBlankNames of 6029 before it squeezes out padding blanks. These numbers are host family codes, and the listing side probably knows them too. Keeping private copies with comments written for one spot hides which host each code is, and a copy could go stale. I'm removing the local constants and including listing/host_type_codes.h. The comparisons will then use listing::kHostMvsKnet and listing::kHostSpartacusKnet.

The values have to stay exactly what they are. I still need to confirm that kHostMvsKnet is 6024 and kHostSpartacusKnet is 6029 in that header. If either differs, the 550 retry or the blank squeezing would quietly stop firing. The nameRulesHostType default of 6000 stays as it is. A test should check that a 550 under host type 6024 still retries with the quoted name, and that names for 6029 still have their repeated blanks collapsed.